When a pyramid (or a member of a pyramid set) is made and the whole model does not fit the view from the viewer's first eye, the maker gives up on that eye and fits a new camera to the model. The viewer then opens the pyramid from a camera that is not where the pictures were taken, so the one-sample-per-picture-pixel match is lost. When the field of view was left to the maker, the pyramid should keep the capture eye and take a wider first level with more pixels, so the whole model is still seen. It should fall back to fitting only when that widening would be unreasonable.

Today `PyramidPose` receives the capture options by value. It points the camera from the viewer's first eye, turned about z for a set member, and calls `FitCapture`. If the eye was not fixed by the user and `SeesWholeModel` says part of the model is outside, it resets the eye and fits again. `StagePyramid` then reads the level-0 size straight from `options.capture.width` and `height`. That size also sets the sample-density ratio against `kViewerSize` and `kViewerFov`, and so the switch distances. The fallback fixes clipping but moves the eye, and the viewer's premise breaks: it opens a pyramid from the capture eye at one sample per pixel.

I would rather keep the eye and widen the view. If I keep the viewer's pixel pitch, meaning the same tangent per pixel across the larger side, and add pixels at the borders, the viewer's pixel centres still land on the level's centres. The model simply extends into extra margin. To size this I need the tangent that holds every corner of the model's box. A new helper transforms the eight box corners into eye space and takes the largest |x|/depth and |y|/depth. It scales each by the larger side over its own side, because fov is measured across the larger side, and divides by `kFitMargin` so the fit keeps the usual share. If a corner is not in front of `near`, it returns 0, which means widening cannot help.

The widening factor is that tangent over tan(half `kViewerFov`). Each side grows by an even number of pixels: twice the ceiling of half the side times (widening − 1). Growing both borders equally keeps the centre pixel where it was. The new fov is 2·atan(tan(half `kViewerFov`)·newLarger/oldLarger), so the pitch is unchanged. I only do this when `capture.fov` is empty. If the user fixed the fov, widening would override what they asked for, so they keep the old fitting behaviour. I also require `needed` > 0, the widening to be no more than a bound I set at 4, and the larger side to stay within `kMaxImageSide`, so a tiny model in a huge box cannot blow up memory. After that I run `FitCapture` again with the widened options and check `SeesWholeModel` once more, since fitting may still move near or far. Only if both pass do I adopt the widened options. Otherwise I fall through to the existing eye reset and fit. A failed attempt may leave text in `error`, but the fallback `FitCapture` probably overwrites it on its own failure. That needs a check.

Since the first-level size can now change per pyramid, `PyramidPose` must take `CaptureOptions` by reference and report the size back. `StagePyramid` takes explicit `width` and `height` instead of reading the options. `MakePyramid` and `MakeSet` each copy `options.capture` into a local per pyramid, so one set member's widening does not leak into the next member. Other callers of `StagePyramid`, if any, need the same update. I should also check whether writing the list file or the viewer relies on the default size anywhere.

On edge cases: when the model barely misses, the widening is near 1 and the ceiling still adds at least one pixel on each side. A corner behind the eye gives 0 and goes straight to the fallback. An eye fixed by the user returns before any of this, as it does now.

Tests should pin down the following. A model too large for the first view, with fov unset, gives a pyramid whose eye is still the viewer's first eye. Its level-0 size grows by an even amount, its fov is wider, and it sees the whole model. With an explicit fov, the same model takes the fitted fallback. A model needing more than the widening bound also falls back. In a set, members that fit keep the default `kViewerSize` while a widened member reports its own size.